The grading-scheme screen is only a placeholder: it opens blank, so teachers cannot see their schemes or change how each one is weighted. It should list every scheme as a card with its parts and their total. It should let teachers create, rename and delete schemes, and add, edit and remove parts. Part names must come from a fixed set of accepted names. When an addition brings a scheme to exactly 100 %, the screen should ask about a portfolio and a project, and let the teacher take the project's share from an existing part.

Right now `PantallaGestionComponentes` has only a constructor. The source file includes nothing beyond the header and `QVBoxLayout`, so the screen probably lays out an empty column and does nothing else. Grading schemes ("componentes") and their weighted parts ("subcomponentes") already live in the database, but there is no way to see or edit them here. I need to build the whole editor, and the header has to declare its state and its helpers.

The screen loads in the background, so I'll keep a `_cargando` flag that starts true and expose it through `cargando()`. A benchmark, or a test, can then wait for the load to finish without reaching into private members. The loaded data is a list of `Componente`, each holding a `Fila` for the scheme and `Filas` for its active parts. A `QStackedLayout` switches between the loading view, the list inside a `QScrollArea`, and an empty-state page. Reloading after every write would throw away the teacher's context. To avoid that, I'll keep the set of expanded scheme ids in `_expandidos` and the scroll position in `_desplazamiento`, and restore both after each reload. All writes go through one `_escribir` helper. It takes the `QFuture`, reloads and shows the success text when the job succeeds, and on failure shows a prefix followed by the error. That keeps the messages consistent and avoids repeating the same callback code six times.

Adding a part and editing a part use the same dialog, with a name field, a percentage field and a save button. So one `_dialogoSubcomponente` builder returns those widgets together. The percentage field should show a trailing "%", and `CampoTexto` has no way to do that yet. I'll give it `setSufijo`, which puts a small secondary-coloured label before the existing suffix buttons and hides it when the text is empty. Typed names are trimmed and lower-cased, then checked against the accepted forms. `_normalizarNombre` returns nothing when the name doesn't match, and `_nombresValidosTexto` lists the accepted names for the error message. Both are static so they can be tested without a widget.

The follow-up questions only start when the freshly read parts of a scheme reach 100 %. Comparing doubles is wrong here: 82.79 + 8.06 + 9.15 does not sum to exactly 100. So I'll convert weights to whole hundredths and compare against 10000. The percentage filter allows digits, an optional point and at most two decimals, which makes hundredths exact. If the scheme has no portfolio, the first question asks about one. Then comes the project question, which opens `_DialogoRepartirPorcentaje` so the teacher can pick a donor part and type the project's share. After "Confirmar", the dialog's answer carries the donor row, `pctProyecto` and the donor's new weight, the last two rounded to hundredths. The answer is empty if the teacher cancels. `_preguntarProyecto` gets an `alFallar` callback, because only the caller can say what a failure to read the parts means; later failures are shown inside the flow itself.

There are several edge cases. A part with an empty name shows as "Sin nombre". Typed text that does not read as a finite number counts as 0. The donor's weight is 0 when no donor is chosen. A project share larger than the donor's weight should produce an error, not a negative weight. A database with no schemes should show the empty page instead of a blank list.

Tests should cover name normalization: case, surrounding spaces and rejected names. They should also check that the donor dialog's `_pctProyecto`, `_pctSub` and `_nuevoPctSub` match typed input, including text that is not a number. A sum that totals 100 only in hundredths should still start the questions. For timing, I'll tag each card with the object name "tarjetaComponente" so a benchmark can count cards after a full load on a database seeded with many six-part schemes.